The file-error tests fail on Windows. They expect a missing file or folder to be reported with the POSIX wording, "No such file or directory." On Windows the reason comes from the system, and its text differs between Windows versions and Wine. The tests should pass there, still check every part of the message the program controls, and keep exact matching everywhere else.

Today FileErrors.WordedTheSameInEveryCommand compares the whole first line of stderr with each expected message. FileNames.NamesBeyondAsciiAreUsedAsTheyAre looks for the quoted UTF-8 name followed by ": No such file or directory.". Both hold on POSIX. On Windows the reason after the colon is the system's own message, which varies, so an exact match is brittle. Hardcoding one Windows wording would still break under Wine or another release. Instead, only on _WIN32, I match up to and including the ": " after the name. For cases whose expected text ends with the missing-file reason (probably the `gone` string the test already uses), I also require the output to be longer than that prefix plus two characters, so some reason text is present. Other cases keep the exact comparison, and non-Windows builds stay exact.

In the UTF-8 name test, the Windows check looks for the quoted name followed by ": ". The test must still confirm that the non-ASCII name appears intact. Related Windows work probably belongs with this: a directory check in SaveFileAtomic, and the test helper's pipe reason becoming "Invalid argument".